When a raw TCP server drops the connection after reading sent text, a later ser_close should report ECONNRESET through errno and return its usual -1. It should not hide the failure or leave the port held. Callers need to know that text may never have left the port, even though the close still releases it. This case needs a test that pins it down.

The errno tests already cover a send over a connection the server has ended, which reports ECONNRESET. What they don't pin down is the close itself. If the peer shuts the socket after reading, the close path may have pending output or a failed drain. That failure should show up as ECONNRESET, and the port should still be released. I want a test where a plain TcpServer reads some bytes with test::ReadSome, calls shutdown(fd, SHUT_RDWR), and sets an atomic flag. I'm using a raw "tcp" address rather than an RFC 2217 one so that no protocol negotiation gets in the way.

The test opens COM8 through ScopedPortMapping, sends with ser_rawsend_bv, and asserts errno is 0 so that a failure at the send stage can't pass as the close's. Waiting on a sleep the way the previous test does would be flaky, so it waits with test::Eventually on the flag instead. That means pulling in support/eventually.h and sys/socket.h for shutdown. Before the close, errno is seeded with EDOM so a stale value can't satisfy the check. The test then expects ser_close to return -1, as it normally does, with errno set to ECONNRESET. Whether the library's close path actually surfaces the reset after the peer's shutdown still needs a look, and the library code may have to change to match.